The sort tests only check row order numerically. Nobody can see what a grid actually looks like after a two-column sort. I want the secondary-column sort test to also save a picture of the rendered grid, but only when a developer opts in through an environment variable naming a folder. Ordinary test runs must write no files.

Today the secondaryColumnOrdersRunsOfEqualPrimaryTexts test sorts with grid->Sort(0, 1, 1) and checks ColSortState and rowIndex(), and it never paints anything. To get a picture I need the grid painted into its back buffer first. So I show it, turn redraw on with setRedraw(true), call Refresh(), and then save backBuffer() as a PNG. I do this right after the two-column sort, before the test goes on to sort one column twice, so the picture shows the two-column result.

I put the saving in a small helper in the anonymous namespace so other tests can reuse it. The helper reads TOMEVALE_PNG_DIR, does nothing when it is empty, and creates the folder with QDir().mkpath before saving. That needs the QDir include. I ignore a failed save, because the picture is for a person to look at and is not part of the check. I should still confirm that showing the grid does not disturb the assertions that come after it.